The integer fast path identifies each operator only by a pointer to the function that computes it. The interpreter is moving toward precompiled integer blocks that run a whole run of instructions at once, and those blocks need to record which operator each step applies in a compact, plain form they can branch on. Operators need such a name. The results, including the rule that a zero divisor falls back to the general path, must stay exactly the same.

Today `IntegerOperation` pairs an operator handler with a `compute` function pointer (`intAdd`, `intDiv`, `intOr` and so on) plus `nonZeroRight`. `integerOperation` looks an entry up by handler in a static table. Any code holding the result calls through that pointer. That works for a single fused step, but an integer block wants to store the operation of each of its steps. A function pointer is a poor thing to store there. It is pointer-sized, it costs an indirect call on every step that the compiler cannot inline, and nothing can branch on it except by comparing addresses. Storing the handler instead would need a table lookup on every step. I am adding a small `std::uint8_t` enum with one value per operator, including `logicAnd` and `logicOr`, since `and`/`or` are keywords. I am also adding an inline `compute(op, a, b)` that switches to the existing `int*` helpers, so the arithmetic itself does not change.

The struct keeps `handler` and `nonZeroRight` and swaps the pointer for `op`. The table in `integerOperation` then lists enum values under `using enum`. `compute` still assumes a nonzero `b` for `div` and `mod`. `nonZeroRight` stays true for exactly those two, so a zero divisor still goes to the general path, which reports it. The trailing `return 0` after the switch only quiets the compiler. Every caller that used `operation.compute(a, b)` probably needs rewriting, and those call sites still need a look. Tests should check that each of the thirteen handlers maps to an operation that gives the same results as before. They should also check that division or modulo by zero still reaches the general path, and that `et`/`ou` treat any nonzero value as true.